Dialog handlers can send SNMP SETs based on a table read that stopped before the table's end: past the walk's maximum, on a refused step, or after a lost connection. Such writes can create, destroy or change the wrong rows. Every SET sent from a handler should be refused after such a read, without each handler having to remember to check.

Today SnmpSetListFrom resolves the address and community and sends whatever items it is given. Whether the handler's earlier walks reached their tables' ends plays no part. Each dialog is left to notice a failed read itself, and one that forgets writes on partial data. The one place every SET passes through is this function, so I put the check there, as the first statement. Then no handler can skip it. Per-handler flags would depend on each dialog getting it right, which is the very failure I am fixing.

The check must come before the address fallback, because it keys on the agent string as passed: "" means the default agent. Refusal throws platform::HandlerStop, so nothing is sent. Writes that undo what the handler changed, and values the operator typed, must still go out. Those callers mark themselves with RestoringWrites or IndependentWrites. TableWalk::Next records how each walk ended. The shared-state reset used by tests has to clear the ledger. Tests should pin down three things. A SET after an overrun walk throws and sends nothing. A restoring write after that walk still goes out. A SET after a whole walk proceeds.